The search routines pay for a bounds check on every array read and for a checked read-and-write of the global comparison counter on every comparison, even when a loop only ever walks a range already known to sit inside the array. I want a stretch of a checked array to be validated once, at both ends, and then read without further checks, and comparisons tallied per search and stored once. The counter must still fail past 2147483647, and the unit tests must keep pinning the constraint failures on the array bounds and on the natural store.

Right now the tests call `frame::checked_increment` on a natural at `int_max - 1` and `int_max`, and call `frame::checked_div` for truncation, a zero divisor and `int_min / -1`. Both helpers are leaving the header. `checked_increment` exists only so the search code can bump `cc` one at a time, and the searches will instead count into a local and add the total with `wrapping_add` into a natural store. `checked_div` is probably no longer needed by anything, though I still need to confirm that. Once they are gone, these tests no longer compile, so they have to change in step with the header.

The property the increment test guarded still matters, because the overflow check now happens only when the sum is stored. I'll state that directly: `natural(wrapping_add(int_max - 1, 1))` gives `int_max`, and `natural(wrapping_add(int_max, 1))` raises `constraint_error`. That is exactly what `add_comparisons` relies on. The division test simply goes away along with `checked_div`.

For the new range accessor on `checked_array`, the test should use a small array indexed 1..3. The condition is `from >= lo`, `from <= hi + 1`, `to >= from - 1` and `to <= hi`, so the edges are the interesting cases. A full run 1..3 has size 3, and a single-slot run 2..2 reads back a stored value. Two empty runs must be accepted: 1..0, and 4..3, which starts one past the last slot. Four runs must fail: `from` below `lo` (0..2), `to` above `hi` (1..4), a reversed pair that is more than one short (3..1), and an empty run starting two past the end (5..4). These cases pin the accepted boundary exactly, so `sequentialsearch`'s `run(1, l.count)` works on an empty list and still fails on a count that exceeds the bounds.